Several game helpers each repeat the same "take the sound if it is already registered, otherwise register and load it" steps by hand. They fill in the same default fields every time. The lookup and the registration are also separate steps, so another registration of the same name can land in between. The limit helper's flight sound is only looked up, never loaded, so it gets no sound when nothing else has registered it. A single call should get a sound by name, registering it from a description if needed.

Today the sound manager offers `acquireResource(name)`, which returns 0 when the name is unknown, and `loadResource(description)`. Callers such as the booster, level-end and bonus-chip helpers, and the level ambient code, combine the two themselves. Each of the helpers also re-states defaults like group 0, volume 1 and not looped. `LimitHelper` only calls `acquireResource(kFlightSound)`, so it gets 0 unless someone else has loaded the sound. I'll add a manager method that takes the mutex once and does both steps under it. That makes the lookup and the registration atomic, and the mutex is probably recursive, since `acquireResource` and `loadResource` likely lock it too; I need to check that before relying on it. The callers then set only the fields that differ from the description's defaults. Those defaults still need a look, to confirm they match what the callers used to spell out.

Tests should cover both paths. When the name is already held, the call returns the same id and bumps references to 2. When it isn't, the call registers the sound with one reference and carries over looped and group. A limit-helper test should show that the flight sound is loaded in group 1 and released when the helper goes away.